The radio's pacing is fixed today. It should be selectable as classic or fast, from the settings file with an environment override, and fast should be the default. The CLI log test currently breaks when fast pacing is used, because its worker enters state 3 along a different path.

The CLI log test checks stderr for the trace "doroz.worker: state 0 -> 3". That only holds if the worker sits idle in state 0 until the conversation starts. Under fast pacing, the worker probably begins a search (state 2) immediately. It then reaches state 3 from 2, not from 0, and the exact-string check fails even though the conversation is fine. I could pin the test to classic pacing by setting the environment variable. But then the default fast mode would never be tested. So I accept either transition, "0 -> 3" or "2 -> 3", and print r.err when neither appears. The other expectations about the radio send/answer op lines and the redacted lamp data stay exactly as they are.

Elsewhere, the constants loader has to parse Radio/Pacing case-insensitively and let DOROZ_PACING override it. A bad value should fail and name the key. A test table covers these cases and restores the environment afterwards.